When a model's stored data is damaged and cannot be read, the editor still opens it as if nothing went wrong. It shows an empty model and says nothing. If the user then saves, that empty model overwrites the data still held in the template store. Opening such a model should fail visibly, with an error message, and leave no model in place. Nothing should then be saved over the stored data, and good models should still open normally afterwards.

Today LoadSelectedModel loads the system parameters, selects the model, fetches it, calls Reset and then Load(modelID), and ignores what Load returns. A read failure therefore leaves a freshly reset, empty model in m_pModel. ActivateByID returns true at its end whatever Load returned, and Save has something to write. That is the path by which a damaged entry gets replaced by nothing. I want LoadSelectedModel to return bool. When Load fails, it shows a translated "模板数据读取失败!" box with MB_ICONERROR, appends the model's GetLastError text when that is non-empty, and clears m_pModel. Clearing the pointer, rather than keeping the empty model and only warning, is what keeps Save away from it. With no model, Save should refuse, though I still need to confirm that Save really returns false for a null model. The header declaration and its comment change to match.

ActivateByID passes the result through, but still calls RebuildTree(m_pModel) and m_pSysPara->End() so that Begin/End stay paired and the tree empties. The test should write garbage bytes for a model into the store and activate that model. It then checks for a false result, a null model, exactly one message starting with that text, a failing Save, and unchanged stored bytes. Last, it activates a good model to make sure it still opens.